The completion dialog today fires from a callback inside the book maker, before the caller knows the run's outcome, so it cannot report the print summary of a print file. The dialog should instead appear once every file is committed and should list the print summary lines when there are any.

Right now BookMaker exposes a `completed` callback. The form sets it to show the completion dialog, and the test fixture sets it to record the last progress position into `completed_`. StandardProgress then checks that this value equals 100. The trouble is that the callback fires from inside the run. At that point the caller has no result in hand, so the dialog cannot carry the print summary or the cover file. I want `RunBook` to return an optional `PrintSummary`. The form will then show the dialog itself after `RunBook` returns, passing the summary's lines as a list that stays empty when there is no summary.

With the callback gone, the `completed` member goes too, so the fixture loses its hook, the `completed_` field, and the assertion on it. StandardProgress still checks that the final progress position is 100 and that the captions end with "Save file to disk,Please wait" followed by "Done", and that already covers the end of the run. A later test should check that `RunBook` returns a summary for a print file and none otherwise. Other places that set `completed` still need a look.